The end-to-end tests drive the SPI tool in a terminal only as far as image loading and binding failures. Nothing runs a full reflash or a flash check from start to finish through the real program and the simulated PCIe access library. I want end-to-end coverage of both. A reflash confirmed with Y must leave the simulated flash holding the expected image and write a log that begins with the command and ends with a good result. A check of a flash with one corrupted byte must report the failure and the address, show the log, and exit cleanly on Esc. Both paths touch real hardware in the field, so regressions there are expensive.

The current end-to-end tests start the program in a tmux session, wait for screen text, send keys and check the exit code. They cover startup and the case where the access library is missing, which fails with "InitPcieDllAccess failed - invalid dll handle". No test runs the /F reflash or the /C check against the simulated library, and those two paths are the ones that write and read the flash.

The main difficulty is isolation. The simulator keeps its flash in K7qSim_flash.bin and its settings in K7qSim.ini, probably next to the library, and the program writes K7qBas_SPI.log beside itself. If every test ran from the shared build directory, they would corrupt each other's flash and log. So I want a fixture that copies K7qBas_SPI, libPCIAccessDll.so and K7qSim.ini out of BinDir into a TempFolder. In that folder it writes a generated .jic and a K7qBas_SPI.cfg that points at the image. Each test then gets its own flash and its own log. I give the image a dataLength of 0x20000 - 255, which does not fall on a round boundary, so padding and the tail of the last block get exercised. I considered pointing the program at a temp directory through an option, but the program most likely finds its files relative to itself, so copying is the simpler route.

For the reflash test I launch the program with "/F", wait for the "Reflash - Do you want to continue [Y to continue] ?" prompt, type Y and Enter, and allow a longer exit timeout of 120 seconds because programming is slow. Afterwards I compare the start of the flash file with expectedFlashFor(image). The comparison is byte by byte against the file read as a string, with chars cast to uint8_t so that high bytes compare correctly. I also require the byte just past the image to be 0xFF, which catches a write that runs over the end. In the log, split with crlfLines, the first line must be "Command: /F " with its trailing space, and the second-to-last line must be "  Data FPGA OK". The last line is probably a trailer or an empty line, which is why I don't assert on the final line.

For the check test I build a 16 MiB flash of 0xFF, copy the expected image into it, and flip bit 0x04 of the byte at 0x1234. That models a flash that holds the image except for one byte. I write it into place before launching with "/C". I wait up to 60 seconds for " Check Flash Content Failed!", then for "Data at Add 0x001234:  Exp=0x". That pins both the detection and the reported address, while the expected value itself stays loose. Enter should open the log view, shown by "File: K7qBas_SPI.log" and "> Data FPGA Error:1". Esc should then quit with exit code 0.

Mechanically, the file needs <algorithm> for std::equal and std::copy, and a program_run.h support header. That header presumably supplies TempFolder, fileBytes, crlfLines and expectedFlashFor, which still needs confirming. I put the fixture in its own anonymous namespace block so it stays separate from the earlier free tests.

Edge cases I want the assertions to pin down: reading flash[expected.size()] must follow an ASSERT_GE on the size so the index stays in bounds, and indexing lines.size() - 2 must be guarded. The ASSERT_FALSE(lines.empty()) check only guarantees one line, so that index probably deserves a stronger guard. Screen dumps via joinRows go on every wait, so a failure shows what the terminal actually displayed.